The dump command's source has drifted out of step with the rest of the command-line code, which now treats vertex files and SVG drawings alike. It still includes the vertex-file header directly, and its long header comment and subcommand description are wrapped awkwardly. I want it tidied to match the neighbouring commands, with no change to what `orvexprint dump` does or prints.

RunDump already handles both kinds of input: its comment says the records come from a vertex file or are imported from SVG. AddDumpCommand already describes the command as reading either one, told apart by content. So the behaviour is right. What remains is housekeeping. The file includes "job/vertex_file.h" next to "job/svg/job_file.h", and the reader it needs probably comes through the SVG job-file header. I drop the direct include. VERTEX_FILE_NAME, the default for --input, still has to resolve through the remaining headers, so I need to confirm that the build still finds it rather than assume so.

The other edits are layout only. I rewrap the comment above RunDump and reflow the arguments to add_subcommand so the description splits more evenly. The words of the description stay exactly the same, so the --help output for dump should not change. I keep the --input option and the callback through RunCommandBody as they are. A test only needs to check that `dump --help` still shows the same description and default, and that dumping a vertex file and an SVG drawing gives the same tables as before.